The CD menu creator window can only be driven with the mouse. Creating, opening and saving a project, removing an item from the movie list, and moving an item up or down all need a click on a small toolbar button. I want the usual keyboard keys for these commands: Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+Up and Ctrl+Down. They should work anywhere in the window, including while the list has focus. Each button's tool tip should name its key so users can find it.

Right now connectHandlers wires each toolbar button's clicked signal to runHandler, and runHandler calls the matching CreatorWindow member. That clicked connection is the only way to reach these commands, so a user typing in the list has to go back to the mouse. The handlers already exist: removeClicked, saveProjectClicked, openProjectClicked, newProjectClicked, moveUpClicked and moveDownClicked. What is missing is a key path into them.

I'll make one QShortcut per command with Qt::WindowShortcut context, so the keys fire wherever focus sits in the window. Each shortcut's activated signal goes through runHandler, the same as the buttons, so any guarding or error handling runHandler does applies to both paths in the same way. The alternative is to set a shortcut on each button. That ties the key to the button widget and still leaves the key out of the tool tip text. A small table of key, button and handler keeps all three together and lets me append the key text to the button's existing tool tip in one pass, using QKeySequence::NativeText so it reads correctly on each platform. The add and make-CD buttons get no key and keep their tool tips unchanged.

The layout test checks tool tips, so it needs the new strings, for example "Save project (Ctrl+S)" and "Remove item from list (Del)". A new test should focus the list and press each key. It should check that Ctrl+Up and Ctrl+Down reorder rows and move the selection, that Del removes the selected row, that Ctrl+S writes the file, that Ctrl+N starts an empty project with the new title, and that Ctrl+O reloads the saved rows.